When the hospital's database server is set up with a synchronous standby and the standby stops answering, a save at a workstation hangs at its commit with nothing on screen and no way out. The user should be told that the server is waiting for its standby, be able to stop waiting, and then learn that the save is kept on the server but not yet confirmed by the standby. An address naming several servers must also never log on while two of them take saves. A session the server has ended must be noticed at the next statement.

Today the PostgreSQL backend watches a statement only for lock waits. When a lock-wait handler is set, a prepared statement goes through runWatched, which past the quiet time asks a second log-on whether pg_blocking_pids lists anyone. If no one is listed, the loop just waits another second and asks again. COMMIT is never watched at all: it goes straight through PQexec. A commit held by the server for a synchronous standby is therefore invisible twice over. It is not a lock, and it is not watched. The notice processor also throws every notice away, including the WARNING the server sends when such a wait is cancelled.

I will generalise the watch rather than bolt a second path onto it. runWatched will take the libpq send call as a callable plus a flag saying whether this is the COMMIT, so that prepared statements and COMMIT share the same quiet time, probe and dialog. The probe query will return one of three causes. If pg_stat_activity shows the session's wait_event as SyncRep, the cause is the standby. If pg_blocking_pids is non-empty, it is a lock. Otherwise it is nothing yet. A query that fails still counts as a lock, so a save is never kept waiting out of sight. For a standby wait, a StandbyWait subclass of StatementWait supplies its own waitingText, which the dialog shows instead of the holder. To allow that subclass, StatementWait stops being final and its members become protected. Its stop() sends a cancel request and then waits for the result. Whether a WARNING arrived meanwhile tells whether the commit went unconfirmed. For a commit, stop() returns the text saying the save stays on the primary but unconfirmed. Outside a transaction, an unconfirmed stop throws a kSaveCancelled error with SQLSTATE 57014. A standby that answered just before the cancel sends no warning, so nothing is said. To catch that warning I switch from a notice processor to a notice receiver that reads the non-localized severity.

The probe has a subtle problem. logOn uses the address as written. With several hosts listed, the probe could land on a different server from the session it asks about, and pg_stat_activity there would know nothing of our pid. I will give logOn a sameServer mode. It adds the connection's own host, hostaddr and port after the URL, only those that are non-empty, and sets target_session_attrs to any so the probe is not refused by a standby.

The same receiver will note FATAL or PANIC notices. When an administrator ends the session, that word arrives while the connection is idle, a moment before the socket closes. reconnectIfLost already calls PQconsumeInput twice. I add PQisBusy so libpq parses what came, and then treat a noted end as lost. The flag is cleared before PQreset.

For several servers, both the constructor and reconnectIfLost will refuse to go on while the address's servers show more than one taking saves. The error is a Connection.Open error with SQLSTATE 08004. The constructor closes the connection it made before throwing. After a reset, the problem is remembered in a member, so the next statement tries again instead of carrying on through a refused connection. Whatever does that counting still needs a look to confirm it uses the sameServer log-on sensibly.

Tests should pin down several things. A commit stalled on SyncRep shows the standby text, and Cancel returns the unconfirmed-save message while the data is present on the primary. An autocommit statement stalled the same way throws the 57014 cancellation. A standby that answers before the cancel produces no message. The probe reaches the same host when the URL lists several. A terminated backend is reconnected at the next statement. A split address refuses to connect and keeps refusing until it is resolved.